Starting each frame's parse resets the whole parse record, and that includes zero-filling the large per-channel exponent, bap and mask arrays. This costs time on every frame for data that is probably overwritten before it is read. The reset should still restore every field that has an initialiser, but it should no longer pay to clear those arrays.

FrameParse::start() rebuilds the record in place with std::construct_at(this). That is value-initialisation. For a type with an implicit default constructor, the storage is zero-filled before member initialisers run. So the big arrays in each ChannelParse get cleared on every frame even though they have no initialisers of their own. The static_assert on trivial destructibility shows the record holds nothing to release, so rebuilding it over the old object is fine. Only the kind of initialisation needs to change. Placement new without parentheses default-initialises instead. Every field with a member initialiser is still reset, and first_spxcos and first_cplcos are still filled afterwards. The arrays without initialisers are left as they were. This needs the <new> header.

The risk is any path that reads an exponent, bap or mask entry before the current frame writes it, for example exponent reuse when a block carries no new exponents. I still need to check ChannelParse and the block parsing to confirm the first block always writes them. I also need to confirm that FrameParse has no user-provided constructor, which would make the two forms behave the same. For testing, decoded output should be bit-identical to the current output across test streams, and a run under a memory sanitiser should show no reads of uninitialised data.